The names and statements of the location database file format are written out separately in the writer, in the reader that loads a file back, and in the ADO provider. They can drift apart, and a wrong name only fails when a file is read. I want them defined once and shared. Because SQLite stores each CREATE statement's text inside the file, moving them must not change even one character of what new files hold. I also want a test that pins the schema, the metadata keys and their types, and the page size exactly as files in use have them.

Today the writer holds the schema as a raw string, kSchema. It holds the six image-guard triggers as text that ImageGuards() builds by looping over kGuardedTables and kGuardedChanges. It also holds kPageSize at 4096 and the literal metadata INSERT. The reader prepares its own "SELECT key, value FROM zorvane_meta" and its own join of blocks with places, then reads columns by bare indices 1 to 6. The provider keeps UTF-16 copies of the metadata queries, "select * from Mobile", and the column names area, t, province, city, zip and code. That makes three spellings of one format, so a rename in one place compiles and only fails at run time.

My plan is to move all of it into one shared module. The writer will take the schema, the triggers, the page size, the insert statement and the verifier helpers from there. The reader will take the metadata scan and the blocks-with-places query from there, and it will index columns by a Field enum in place of magic numbers. The provider will turn the shared names into UTF-16 once, behind static accessors. I don't want the provider to keep its own UTF-16 literals. They would simply be a fourth copy.

The risk is in the bytes. SQLite stores each CREATE statement's text in sqlite_schema without the trailing semicolon, and that includes the newlines and the two-space indents inside places and the Mobile view. If the shared version changes the whitespace, the order of the statements, or the way the trigger text is put together, every new file will differ from the ones already shipped, and no behaviour test would notice. The trigger names and their order also come from a loop, so changing the order of the tables or of insert, update and delete would change the rowids.

So the test should write out the expected sqlite_schema rows by hand rather than rebuild them from the shared constants. Rebuilding them would only compare the code with itself. It will read type, name and sql with sql not null, which leaves out any automatic index, in rowid order. That order is the three tables, then the view, then the triggers: blocks insert, update and delete first, then the same three for places. Each trigger deletes lookup_image and area_codes and ends in "END" with no semicolon.

For the metadata, the test checks each key, typeof(value), and a value that is stable. Text and integer values are compared as they are: data_version 2025-02-01, the format string, 3000 iterations, and row_count 10 for this fixture. The salt and verifier blobs change from file to file, so the test checks only their lengths, 16 and 32. The image blob and the area codes depend on the data, so for those it checks only the type. It also checks PRAGMA page_size, which should be 4096.

I'll add a small helper, Rows, that opens the file read-only, runs a query and joins each row's columns with "|", with NULL read as an empty string. Because it returns a value, it uses EXPECT rather than ASSERT. It also stops safely if prepare fails, and reports sqlite3_errmsg when it does. The helper probably relies on a SQLite recent enough to know the sqlite_schema name, which is worth confirming for the version the build links. The existing round-trip tests and the rowid-search test stay as they are. Together with the new test, they should show that the move changes nothing a file holds.